When a text object's font is replaced, the object keeps reacting to the old font and ignores the new one, so later edits to the new font don't refit the text. Replacing the font should carry that behaviour over to the new font and leave the old one alone.

Object-valued setters like SetFont on the base map object take the new font and hand the old one back, and SetFont is not virtual. The text kind derived from TSymbol listens to its font so it can refit its extent (it keeps FText, FAngle and FWidth). It probably sets that listener up once, so after a swap it is still tied to the old font, which the caller now owns. Edits to the new font go unnoticed, and edits to the old one may still reach the object. A same-named non-virtual SetFont on the subclass would be skipped by any caller holding a base pointer. Teaching the base setter about listeners would push one kind's concern into every kind.

So I make the base SetFont virtual and override it in the text kind. The override lets go of the old font, installs the new one and listens to it through a shared ListenToFont helper, so the constructor and the swap use the same setup. A test should swap the font, change the new font's size and see the text refit. Then it should change the returned old font and see nothing happen. I still need to check what a null font should do here.